The headless `--series CODE` command prints only daily bars. Users who script against it also want weekly or monthly bars, and the same KD, MACD and RSI values the chart shows. That way they don't have to aggregate and compute these themselves. The option should be `--period=day|week|month` plus `--indicators`, and an unknown period should be rejected as a command-line error.

Today SeriesRequest carries only the code plus the `adjusted` and `chips` flags, so the series command can only write day rows. The chart already builds period bars and indicators, so the CLI should reuse those rather than compute its own. I'll add a `chart::Period period` field defaulting to Day, which keeps existing invocations unchanged, and a `bool indicators`. That means this header includes the chart's period_bars header. The parser validates the name through `chart::periodNamed` and throws CommandLineError on anything else, such as "year". The test expects that case to exit with 2.

On the writing side, the chips columns have to follow the aggregated bars, not look up by date. So the per-bar chips building moves out of ChartFeed into a shared helper both can call. Indicator columns print to four places and stay empty where a value is missing, for example RSI before six changes. Tests should pin week and month bars across a year end and a day with no close, the first indicator rows computed by hand, and the rejection of an unknown period.